At minute 7 the grey-brick conversion draws straight into the scene and onto the screen from inside the world tick. It plays sounds, pauses, and has to save and restore the play clock and tick counter around itself. The world logic should only change the bricks and leave showing them to the drawing code, so the tick stays free of display and timing side effects.

Right now `odstran_sede` takes a `BITMAP*` buffer. It turns each standing grey brick into a type-8 two-hit brick and redraws it into that buffer and onto the screen with a sound and a 100 ms pause, or skips the drawing when the buffer is null. Because `tik_kola` calls it through `premen_sede`, that helper has to stash `speed_counter`, `sekundy` and `minuty` and put them back so the pauses don't count as play. The world layer is tangled with rendering and the clock. Passing a null buffer already avoids drawing, but then nobody ever shows the change. So I'll have the function fill a caller-supplied array with the converted bricks in brick order and return the count.

`KOLO` gets that list and its count, cleared at the start of every tick. `tik_kola` drops its scene parameter and `premen_sede` goes away. The drawing side gets a routine that shows the listed bricks one after another, each with its sound and pause. Probably the clock-save logic belongs there or in the game loop now, and that still needs a look. The array must hold up to `POCET_BUNEK` entries. Tests should check that only standing grey bricks become type 8 with two hits, in order, that the return value matches, that the list is empty on other ticks, and that no drawing happens during the tick.